A picture containing a not-a-number sample should come out black in that channel, whatever PNG encoding or effort is chosen. Today only the quick sRGB path guards against it. The other paths clamp a NaN and then convert it to an integer, which gives undefined, arbitrary bytes.

Right now `tableDisplayByte` maps NaN to 0 before clamping, so the quick 8-bit path is fine. `linearToSrgb`, used by the thorough path, only calls `std::clamp`, and so does the Linear16 row writer. `std::clamp` passes NaN straight through because every comparison with it is false. `std::lround` of NaN then has no meaningful result, and the cast to unsigned writes garbage. I want one helper next to `linearToSrgb` that does both jobs: NaN becomes 0.0, and everything else is clamped to [0, 1]. All three paths will call it. That is better than copying the quick path's inline ternary into two more places, because the next converter would need it too.

The test should make a one-pixel image with NaN in red, 1.0 in green and 0.0 in blue. It should decode the PNG for 8-bit thorough, 8-bit quick and 16-bit linear. Each case must give exactly 0, full scale and 0, with full scale being 255 or 65535. The green and blue values check that the helper still clamps normally and that NaN handling does not leak into the other channels.